Memoized calls build their cache key by converting arguments with the same conversion used for stored values. That conversion is lossy. NaN and the infinities become null, the same text as None. Sets are written in iteration order, and equal sets need not share that order. As a result, unequal arguments can share a cached result, and equal ones can miss the cache. Key conversion should refuse such values with an error instead.

Today ToValueWalk has one behaviour. put_double writes finite floats as numbers and everything else as null, and it returns void, so both convert and convert_general just report success. set walks the elements in iteration order. That is fine for stored values but wrong for key text, which has to tell unequal values apart. I'm keeping one walker rather than writing a second converter, because all the type dispatch would otherwise be duplicated. The walker gets a for_key_ member, set through a constructor argument that defaults to false so existing callers don't change. A new entry point, write_python_as_key_part, builds the walker with that argument set to true.

put_double has to become [[nodiscard]] bool so it can fail, and both float paths then return its result. Subclasses of float go through convert_general. In set, the refusal comes before enter, so no depth is consumed. Tests should check that NaN, inf and -inf in keys, and sets (nested ones included) are refused with kNoKeyText, while the normal conversion still writes null and still serializes sets.